Tests that install only the runtime engine, without the compile-and-save one, no longer get a working startup. Without that engine the program now runs in user mode and expects a last scheme to load. The test setup should give such installs a usable last scheme, so that these tests keep exercising plugin loading.

The install helper always copies RY_STDnc.so and the fixprogram plugin. It copies RY_STD.so only when withCompiler is true. In the false case the app directory now holds just the non-compiling engine. In that setup the program goes into user mode, and it probably fails or takes a different path unless core settings point at an existing scheme. I'll keep the withCompiler branch as it is. In the else branch I'll create an "s" directory with a minimal s.vl11 (an XML header in windows-1251 and an empty vorel11scheme root), and write coresettings.pst in INI format with SettingsDefined true and lastSceneLoaded "s".

I could copy the compiler engine everywhere instead, as the other test helper now does. That would erase the difference this test is built around, so here I supply the scheme instead. I should check that the settings keys and the scheme path match what the program reads. A test should confirm that the no-compiler install still starts up and loads fixprogram.